The code that locks and unlocks the main window's tabs during long operations is duplicated across pages, each with a slightly different signature: an int, no argument, or a separate release call. The matrix status refresh should use one shared, uniform way to lock and release, so every page behaves the same.

Right now StatusRefresh calls MatrixPage::postTabLock(int). It passes 1 in onReply when the link is not serial, and 0 in end(). That member posts WM_TAB_LOCK with the value to the main window, but only if loop().mainWindow() returns one. EdidPage has its own postTabLock() that only ever sends 0, and the firmware page has releaseTabs(). The same message is wrapped three ways, and the value is really just lock or unlock. I'm moving this into a free postTabLock(page, bool) in session/TabLock.h. I'll drop the MatrixPage member and switch both call sites here to true and false.

The helper has to keep the null-main-window guard. I still need to check that it maps true and false to the same WParam values, 1 and 0, that the tab handler expects. A test should pin three things. A non-serial reply posts a lock. A serial reply posts nothing. end() always posts a release, even after an abandoned refresh.